When a system call on the CSV file fails partway through a load (open, status check, seek, read), we cannot test what happens. We want each such failure to become the load's error, with the system's text. The file must be closed and the previously loaded table kept. Each case must be provable in a test.

Today `open_csv_file` calls `::open`, `::fstat`, `::lseek` and `::read` directly. Because the file goes straight to the OS, a test cannot make one of these fail on a real file. The only test double, `TwoPassFile`, replaces the whole `CsvFile`, so it never exercises the posix class. `rewind` returns a bare string error, which `start_pass` then wraps in `DataError::csv`. The fd is closed by hand on each early return in `open_csv_file` and in the destructor.

I'll pass an `Os&` into `open_csv_file` and keep it in `PosixCsvFile` and `FdSource`, so every call on the file goes through it. The caller must keep it alive at least as long as the file. `SqliteBackend::ingest_csv` passes `real_os()`. These `Os` calls apparently report failure as a negative errno, so `FdSource` retries while the result is `-EINTR`. Holding the descriptor in `Fd` makes it close on every path, and that removes the manual closes. I'll have `rewind` return `DResult<ByteSource*>` carrying the Csv error itself, so `start_pass` shrinks to `ZIRM_ASSIGN_OR_RETURN` and `TwoPassFile` needs the new signature.

The test should use `FaultyOs` to inject a failure into each call: open, fstat at open, the first and second seek, a read in each pass, and the fstat after the second pass. Each case must give the expected message, leave `open_files()` at 0, and keep the old table and `__datasets` unchanged. A failed fstat in `unchanged` should read as "the file changed while it was being loaded".